The code's layout is inconsistent. Some switch statements put each case label and its return on one line, and other files wrap long calls and signatures by hand in different styles. The project should follow one formatter-driven style, so that diffs and reviews stay focused on behaviour rather than on whitespace.

In this file, `IsInputChar` crams nine case labels and their shared `return true` onto a single line. `Cased` puts each `EditMask::Case` label and its return or break on one line. That differs from the layout the formatter produces elsewhere, where every case label sits on its own line and the body is indented beneath it. I'm applying the project's formatter to the whole codebase rather than hand-editing this file, so it gets the same treatment as the other files. Those other files include switches in `PackedRow::Number` and `PackedRow::Get`, long argument lists that are now re-wrapped or joined, and an if/else chain split onto separate lines.

Behaviour must not change. The same nine characters still return true and everything else returns false. `Upper` and `Lower` still convert, and `AsTyped` still breaks out and returns `c` unchanged. No tests need to change. The existing ones should pass as they are, and a build plus the current test run is enough to confirm that only whitespace moved. The formatter config probably needs a look to confirm it is what produced this layout.